Profile (INI) files on Windows do not behave the same as on the other platforms, and writes sometimes fail or read back wrong. A key before the first section, or an empty key name, gives answers the POSIX side does not. Names containing '=', a key starting with '[', or a section containing ']' are accepted but read back as something else. Two quick writes from the same thread can read back the earlier content. A write fails outright when a reader briefly has the file open. All of this should be consistent across platforms and reliable under concurrent readers.

Today `GetString` returns empty as soon as `bufferChars` is zero, before it looks at anything. Otherwise it passes the trimmed section and key straight to the system. So the answer for an empty key name, or for a blank section (keys that come before the first header), is whatever the Windows call decides. That is not what the portable implementation promises. I want both cases to short-circuit in the same way everywhere. An empty key finds nothing, so it returns empty and `found` stays false. A blank section belongs to no section, so it yields the default. The default should come back the way the system itself would return it: trailing spaces stripped, one pair of matching single or double quotes dropped, and the result cut to `bufferChars - 1` UTF-16 units with `TruncateUtf16Units`. A small `DefaultOf` helper does that, and it returns empty for a zero buffer. I move the zero-buffer check down to just before truncation. That way `found` is still set truthfully even when the caller asks for no characters, which is a deliberate change from today.

On the write side, `WriteStrings` already rejects line breaks and blank names. It still accepts names that cannot round-trip. A key containing '=' splits at the wrong place when read back. A key beginning with '[' reads as a header. A section containing ']' ends early. I reject those up front, before any copy is made, so the file is never touched. I trim once, into locals, and do the checks on those trimmed names. Checking `key[0]` is fine only after the empty check, so the order matters.

`ReplaceThroughCopy` names its temporary copy after the process and thread IDs. The system caches profiles by file name. So a second write from the same thread reuses a name the system has already seen and can pick up stale content from the earlier copy. A static `std::atomic<unsigned>` counter, combined with the process ID, gives each copy a fresh name within the process, and the atomic keeps concurrent threads from colliding.

The final step today tries `ReplaceFileW` when the target exists and falls back to `MoveFileExW`. The copy came from `CopyFileW`, so it already carries the file's attributes. A plain rename with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` is enough and puts the file in place in one step. One path is simpler than two that may behave differently. The real failure I see is a reader that opened the target without delete sharing. The rename then fails with a sharing violation or access denied for as long as that handle is open. I retry only on those two errors, sleeping 10 ms between attempts and giving up after 501 attempts. Any other error fails at once. On failure the copy is deleted, as before. Read-only targets and directories are still refused earlier, so access denied here should mostly mean a transient open.

Related changes elsewhere make this testable. `CanOpenForWriting` refuses read-only files even where the open would succeed. The test helper `UnderWine` lets a test skip a point Wine cannot show. `MonotonicMillis` moves to the performance counter so that short waits measure accurately.

Tests should pin down several things. A key before any section returns the default, with quotes removed, trailing spaces removed, and truncated to the buffer. An empty key returns empty and leaves `found` false. A zero buffer returns empty but still reports `found` correctly. Each rejected name makes `WriteStrings` return false and leaves the file unchanged. Two successive writes on one thread both read back their own values. A write succeeds while another handle briefly holds the file open without delete sharing.